Tests can replace the runner that shows modal dialogs, but cannot read which runner is currently installed. They therefore cannot save it and restore it afterwards, or wrap it in another runner. The runner in force should be readable, with the same default of QDialog::exec().

Right now the runner lives in a function-local static, reached through runner() in an anonymous namespace. setModalRunner overwrites it. runModal calls it when it is non-empty and otherwise falls back to dialog.exec(). Nothing outside the source file can see it, so a test that installs its own script loses whatever runner was there before. One choice is a getter that returns a copy. I prefer to make the accessor public as modalRunner(), returning a reference to the same static. A test can then copy the current runner, wrap it, or restore it exactly. setModalRunner stays as the plain way to set the runner, and an empty runner still means exec(). I also rename the parameter from r to runner, now that the function no longer bears that name.

The header comments need updating. They should describe all windows, not only project windows. They should say that the runner returns Accepted or Rejected, and that an empty runner means exec(). Existing callers of setModalRunner and runModal probably need no change, but that is worth a check. A test should install one runner and confirm modalRunner() holds it. It should then save it, install a second runner, and restore the saved one. runModal should call whichever runner is in force each time, and after an empty runner is set, modalRunner() should test false.